Some test cases in the instance-template-create end-to-end tests are not laid out the way the project's automatic formatter would lay them out. An argument list is split over two lines, and two expected-write entries that end in long JSON raw strings are wrapped differently from the formatter's output. Running the formatter over the file therefore produces unrelated churn, and any format check would flag it. I want the file brought into the formatter's canonical layout with no change to what the tests run or expect, so later edits produce clean, focused diffs.

The file contains table-driven cases passed to RunCases, each built with designated initializers such as .name, .args, .seed, .out and .writes. In the "positional inputs" case of TemplateCreate, the .args vector breaks after "--image-id" and leaves "img-1" alone on a continuation line. In that case and in one case of TemplateCreateFromSource, .writes opens its braced list on the same line as the field name, puts kTemplatePost + there, and aligns the raw JSON string under it. This is probably not what the formatter produces with the project's settings: it likely fits the args vector on a single line, and for the .writes entries it prefers to break after the equals sign and indent the whole braced expression on a new line.

The cause is layout drift, not a logic problem. The fix is to adopt exactly the layout the formatter emits. I could add format-off guards around these tables, or shorten the JSON literals by splitting them into concatenated pieces. Both would change the file for the formatter's sake rather than simply agreeing with it. Splitting the raw strings would also make the expected request bodies harder to compare with what the client actually posts. Matching the formatter's output keeps every literal whole and stays stable across future runs.

The main care point is that nothing semantic moves. The R"(...)" JSON payloads must stay byte-for-byte identical, because raw strings cannot be reflowed without changing their content, and a stray edit inside one would silently change the expected request body. The .args vector must keep the same elements in the same order, with "img-1" still following "--image-id". Only whitespace and line breaks between tokens should change. Other cases in the file, such as "no image" and the "without the source" case, appear to be formatted acceptably already and should be left alone. Other files may need the same treatment if they have drifted, but that still needs a look.

No new test is needed. The existing expectations are the check. After reformatting, TemplateCreate and TemplateCreateFromSource should pass exactly as before. Running the formatter again on the file should produce no further changes, which confirms the layout is now canonical.